A Cheqora database that the user can read but not write cannot be worked with today. This happens, for example, with a file on a read-only share or one whose permissions were tightened. Read-only work such as "cheqora-db check" or "backup" should succeed on such a file, whether or not its folder is writable. An attempt to save should fail clearly with "The database file is read-only", and no stray files should be left beside the database. Once the file is made writable again, saving must work straight away.

The database class's open() takes a path and a password and throws DbError for a missing file, a file that is not SQLite, a missing table or a wrong password. It does not handle a file it can read but not write. I need to find out exactly where such a file fails now. It is probably at the connection or at a first pragma that SQLite cannot apply without write access. Either way the tool gives up on work that never needed to write. The comment on open() will gain a promise: an unwritable file is opened read-only, reads succeed, and a write fails as read-only.

Inside open() there are two ways to do this. I could try a normal open and retry read-only when that errors. Or I could check writability first and then ask SQLite for a read-only connection. I lean towards deciding up front. A failed read-write attempt can leave files behind, and SQLite may also want a journal or shared-memory file beside the database. In a read-only folder it cannot create one. In a writable folder it could leave one behind. The test should check both folder cases and should require that afterwards the folder holds only data.mdb.

Testing this is awkward because the suite may run as root, and root ignores file permissions. So runProgram gains an asAnotherUser flag. When the effective uid is 0 and a "nobody" account exists, a child process modifier drops to that user. It calls setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups. It exits with 127 if any step fails, so a half-dropped child never looks like a pass. When the tests do not run as root, the chmod alone limits the current user and nothing extra is needed. runTool forwards the flag.

In the test, nobody must be able to traverse the test folder and write copy.mdb there, so that folder is opened fully with 0x7777. The database is set to 0x4444. The office folder is set to 0x5555 or 0x7777, depending on the data row. Under those permissions, check must print exactly "ok\n" and backup must exit 0. Then lock_holder is run on the file with argument "0", which probably makes it attempt a save. It must exit 1, and its output must contain "The database file is read-only", so the user gets a clear reason instead of a vague failure.

The last part of the test covers leftover state. The file is made writable again with 0x6666 and the folder with 0x7777. The same lock_holder run must then exit 0. This catches any read-only marker or leftover file from the earlier runs that would keep blocking a save after permissions return.